The host test suite has a test checking that service providers are found by the services they name. It changes the session's shared service registry and does not fully undo that change. I want it out of this suite so the remaining host tests don't depend on registry state left behind by another test or on the order tests run in.

ProvidersAreFoundByTheServicesTheyName first asserts that the session registry has no provider for kStartupShutdownService. It then registers kTestResponderBoss and kTestStartupBoss, checks that the default provider for kAfterNewDocSignalResponderService is the responder boss and that there is no second one, and removes only kTestResponderBoss. kTestStartupBoss stays registered in the registry taken from GetExecutionContextSession(), which is probably shared beyond this one fixture instance. Its opening assertion also depends on nothing having registered a startup provider yet. Either side can break depending on order, and the leftover startup boss could change what the startup and shutdown tests around it observe.

I am deleting the test outright rather than adding cleanup, which would patch the leak but keep a fragile check. The same pruning of single tests is happening in the widget and matrix suites. Whether registry lookup still has coverage somewhere else is something I still need to check. The neighbouring startup test, which expects kAppStopped at the end, should behave the same afterwards.